When a refused calculation opens the slab rebar dialog, the keyboard goes to the named cell of the result grid, but nothing marks that cell as the one refused. The check's hint is lost too. The cell should be marked as refused and carry that hint, as the other input dialogs do.

Today OnInitDialog reads host_.focus. If the focus is named, its row is between 0 and 3, and RowUsed(row) holds, it moves the grid's current cell to the cover or bars column (chosen by focus.col) at row 2 + row. Otherwise, when only one side is used, it goes to the first used bars cell. The grid never learns that the cell was refused, so the user sees an ordinary current cell and the dialog's general hint. The used-rebar and box input dialogs are gaining a call to the grid's MarkRefused with host_.focusHint after they move to the cell, and I want the slab dialog to behave the same way.

I compute the column once and pass that same column and row to both GoToCell and MarkRefused, so the two can't drift apart. Only the refused branch marks. The fallback that goes to the first used side is not a refusal and must stay unmarked. SetFocusItem on the grid stays after both branches. A test should open the dialog with a named focus and a hint and check three things: the cell is current, it is drawn as refused, and the hint appears in the status text when the cell is entered.